The -stats timing block is printed by handing the whole model generator to the statistics printer. That couples the printer to the search engine, when all it needs is the generator's record of counts and times. The printer should depend only on that record. The output stays as it is.

Today `printStatistics` takes a non-const `MODEL_GENERATOR *` and calls `statistics()` on it. When the pointer is null, it builds a default record with `modelChecks` set. Both callers in this file pass `&mg`. One is the interrupt path, after `stopAnswerOutput`. The other is the normal end of `runModelGenerator`. The printer only ever reads `MODEL_GENERATOR_STATISTICS`. Making it take `const MODEL_GENERATOR_STATISTICS *` instead separates output code from the generator, which is cleaner. The null case still means "no search", so its behaviour stays the same: the counts get no lines, `printAnswerSetTimes` gets null, and the times come from the default record.

Here I add a small local helper in the anonymous namespace. It copies `mg.statistics()` into a local and passes its address. This keeps both call sites to one line and avoids repeating the temporary. Any other caller that passed null probably still compiles unchanged, but I need to check them. A test should pin down that the -stats output with a search, and without one, stays identical.